The life estimate form is only partly usable. It needs to open from the paper menu (through its sixth button) like the other documents, start with Save disabled, and return to the menu when closed. The score options must work from the keyboard: Tab from the date field should reach the options in order, and Space or Enter should toggle the focused option. Picking a date from the calendar should show that date in the date field in era form, mark the document as changed, and make Save store the estimate under that date. Without these, keyboard users and calendar users cannot complete an estimate.

The form's tests cover mouse click sequences and a date typed into DateEdit, with or without Enter. Nothing checks keyboard use of the option cells, the RegistDatePicker path, or opening the form from the paper menu. So I first need to see whether each of these works. The options are probably image or label cells with no focus policy or key handling, so Tab may skip them. The picker may change its own value without ever updating DateEdit or Estimate.Sakuseibi. The menu button may not be wired yet. Wherever the behaviour is missing, I fix the form or the menu, and the tests pin the fix.

For the keyboard, focus order matters as much as key handling. From DateEdit, one Tab must land on option(0, 0) and the next on option(0, 1). That means the options must take focus and sit in the tab chain straight after the date. Space and Return should both do exactly what a click does. Pressing Space on option(0, 1) sets Scores[0] to 1. Pressing Return on the same option toggles it back to -1, and TotalLabel reads "0". Routing the keys through the existing click handler, rather than writing a separate scoring path, keeps the score, the total and the modified flag consistent. I call ResetModified and newEstimate before the keyboard steps so the earlier click loop cannot leak state into them.

For the picker, I check that setting 2024-02-14 writes "令和06年02月14日" into DateEdit, sets Estimate.Sakuseibi to that day, and sets DocChanged. Save must then store under the picked date. This is a new row, so the final count of Estimate rows in the save test rises from 2 to 3. The invalid-date case that follows must still show its message, save nothing, leave the form modified, and return focus to DateEdit. I need to make sure the picker's signal does not overwrite a date the user has typed but not yet committed; that interaction still needs a look.

In the documents tile test, after the treatment plan closes, PaperMenuForm->Button6 must create LifeEstimateForm and show it. SaveToolButton must start disabled, and CloaeToolButton must bring the paper menu back before the existing Button5 step runs. That test needs the form's header, and the global form pointer has to be set when the menu opens the form.